Session ids are shortened for logs in several places, each in its own way: one file calls a tunnel_log helper, another takes the last eight characters inline, and a third keeps its own std::string version. Logged session values should be shortened by one shared rule, so records stay consistent and the rule is defined in one place.

This forRecord walks the text line by line and lowercases each key. When the key contains "session", it replaces the value after the '=' with tunnel_log::shortSessionId(value), which just returns Right(8). The other forRecord does the same trimming with an inline Right(8), and TunnelServerClient::describeCommand has a private shortSessionId that keeps the last eight characters of a std::string. That is three copies of one rule. I am moving all of them onto a shared shortSecret in foundation/Helpers.h and deleting shortSessionId from tunnel_log and from the client file. I am not keeping the tunnel_log helper because it is tied to session ids and to the logging namespace, and the client code cannot use it easily.

Here that means adding the Helpers.h include and calling shortSecret(value). The rest of the line handling stays as it is: only the value after the first '=' changes. What shortSecret returns needs checking, since it may not match the old last-eight behaviour. It also needs to handle short or empty values without breaking. A test should feed multi-line text with mixed-case session keys and confirm that only those values are masked and everything else in the line is unchanged.